The direct console's transcript logs only what is typed at the command line, and logs it when typed rather than when it goes out. Function-key commands and the Esc stop never appear. The dropped-output notice also arrives after the stop's commands. The transcript should show the console's own traffic as it actually reaches the line, in order.

Today `BefehlSenden` hands the command to `m_line.command` without saying who sent it, so the line cannot tell the console's requests from anyone else's. `frmDirekt` logs `sent()` itself before the command is queued, and logs `received()` in its reply handler. Anything it sends through `senden`, `funktionstaste` or `escTaste` is never logged. `sendStop` emits `outputDroppedForStop` only after `m_line.stop` returns, which is probably after the stop's commands have already been written. Logging in each caller is the obvious fix, but it is wrong twice over: a queued command that a stop later drops would be logged although it never went out, and queue order would not be reflected.

So I am threading an optional origin through `BefehlSenden` and `sendStop` into `LineQueue`. The line reports each request when it is actually written and each reply when it is taken, together with that origin. The console then shows only its own traffic. The origin defaults to null so other callers keep compiling unchanged. Because the origin is held weakly, it reads null once the sender is gone. The GN poll asks through its own child object, so polling stays out of the transcript. For the drop notice, I forward `LineQueue::outputDropped` straight to `outputDroppedForStop`, and the line tells it before the stop's commands go.

Tests should pin down four things: a function-key command appears when it is written, commands dropped by a stop never appear, the drop notice comes before "V 0", and GN polls are absent.